Reading an image keeps its results and its progress (the current pass) in process-wide state, so two reads running at the same time overwrite each other. That blocks the planned try-harder library, whose calls must each own their results and run from several threads. Three smaller faults come along. Running out of memory during a read throws out of a C-facing call instead of being reported. A very large rotation count is taken as given. Asking for more scan lines than the image has rows still walks every empty band. The existing ReadImage results must stay the same.

Today ReadImageUnlocked clears g_barcodes and returns early if the bitmap is null. It then hands the work to ReadTurnedCopies or ReadInPlace depending on the ScanMethod, and finally returns the size of g_barcodes. Both helpers loop `pass` from 0 to `rotations` inclusive and write the value into g_currentPass. They turn either a cloned copy or an oriented view, then call RunPass. RunPass divides the height by scanLines with integer division and hands each band to ProcessBand. ProcessBand samples the band, binarises it and extracts runs. It then calls CloseFinishedResults on the band string, and calls DecodeAndCollect for each candidate with its modules, start and end.

The problem is that every read shares g_barcodes and g_currentPass. The name "Unlocked" suggests the caller holds a lock around this, which probably serialises all readers. The try-harder entry point promises that calls from different threads never meet, so a lock is the wrong tool. I will pass a ReadContext explicitly through ReadImageInto, RunPass, ProcessBand, CloseFinishedResults and DecodeAndCollect. It holds the barcodes, the current pass and the current row. I prefer this to thread_local state because ownership stays visible at each call, and one thread can hold several contexts. ProcessBand sets context.currentRow to y0 only after Sample succeeds, so a skipped band leaves it alone. DecodeAndCollect also receives firstBar and lastBar as well as start and end. That probably lets a record carry the symbol's extent, which the try-harder results report as coordinates. I still need to check how DecodeAndCollect uses these values.

A context can be reused, so ReadImageInto clears the barcodes and zeroes the pass and row on entry, before the null-bitmap check. That way a failed or empty read never returns stale results from an earlier one.

Now the edge cases. When scanLines exceeds the height, step is zero and every band is empty. RunPass should return before it allocates a BandSamples, not walk all the bands. `rotations` is capped with std::min at kMaxRotations. A negative value passes through unchanged, and the `pass <= rotations` loop then runs no passes, which is fine. Band buffers, strings and records all allocate. I will catch std::bad_alloc around the dispatch, set bitmap->lastStatus to CorvaneOutOfMemory, and still return the count of what was collected. Those records were fully added before the failure, so they stay valid. I need the <new> include for the exception type. I will catch only bad_alloc, because other exceptions point to real bugs and should not be hidden as a memory status.

Other code has to change too. The declarations and definitions of CloseFinishedResults and DecodeAndCollect need the context and the new span argument. The header needs ReadImageInto in place of ReadImageUnlocked. The existing ReadImage path and its GetBarCode* getters probably have to keep one shared context behind their lock, so the old API behaves as before. The try-harder ladder can then give each call its own context. I still need to check every remaining use of g_currentPass and g_barcodes.

The tests should pin down several things. Two threads reading different images into their own contexts at the same time must each get exactly their own records. A context reused after a successful read must start empty. Setting scanLines above the height must return zero. A rotation count above the cap must give the same result as the cap. The existing effort-zero test, which compares try-harder results with ReadImage records, must still match so the old path is confirmed unchanged. The out-of-memory path is hard to trigger directly. An allocator hook may be needed, or it may be left to review.